The share dialogs for the general access structure (GAS), n-out-of-n and k-out-of-n schemes give no view of what will happen to the secret picture before sharing. Users cannot see how a grey or colour image becomes black and white, and cannot choose how that happens. They also cannot see what the shares will look like until the run finishes. Each dialog should show a preview of the secret with a choice of conversion. It should keep the planned output up to date as options change, and the conversion the user picked should be applied when Share is pressed.

In the GAS dialog today, the Share button is a local in the constructor and is only wired to share(). Nothing reacts as the user edits the secret file, ticks the square or size-invariant options, changes the file type, or adds and removes qualified sets. share() builds a GasVCS from the set list, sets the secret file, format and layout, and hands it to ShareRunner::run. No conversion setting reaches the scheme, so the user never sees or controls how the picture is made binary.

The new panel holds the conversion controls, which are mode, threshold, invert and fit-into size, and shows a preview with figures. It needs the secret path, so I connect fileEdit's textChanged to setSecretFile. Then I add a replan() slot that rebuilds the scheme from the current state and passes it to ShareRunner::showPlan along with the panel and the Share button. showPlan may enable or disable the button, so shareButton has to become a member instead of a local. replan() must run on every input that changes the plan. Those inputs are the panel's own changed signal, both checkboxes, the file type combo, and rowsInserted and rowsRemoved on the set list's model. Watching the model is better than hooking the add and remove slots, because it catches every path that changes the list. I also call replan() once at the end of the constructor so the panel starts in a consistent state. The NausN and KausN dialogs get the same wiring, each with its own scheme and spin boxes.

The GAS case has one edge the others lack. The user can build an access structure that cannot be shared at all, and an empty set list is probably one such case. GasVCS::refusal reports that, and I show its text in the panel. I deliberately leave Share enabled in that case, because pressing it has always explained why sharing is refused, and I don't want to hide that explanation behind a greyed-out button. In replan() I mirror the existing logic: the square option applies only when size-invariant is off, and the layout is set the same way share() sets it. That keeps the preview honest. share() also has to call setConversion(secretPanel->conversion()) so the run matches what the preview showed.

A test should check three things. Adding or removing a qualified set updates the panel's figures or problem text. An unshareable structure shows the refusal text and leaves Share enabled. The conversion chosen in the panel reaches the scheme used by share().